Undo history is meant to cost little per step once the ring of a hundred snapshots is full and each new step reuses an old slot, but it still does a lot of avoidable work. Saving a step rebuilds the sheet's block list and reassigns shared pieces that have not changed. Empty texts take store entries. A single trigger cleans up texts and lists together, and each cleanup reads every control of every step. I want a step past the first hundred to do little work and allocate little, while undo and redo still restore exactly what was there.

Today every shared piece of a snapshot is a std::shared_ptr<const T>. That covers the sheet's line blocks and lines, the packed list rows, both formula collections and the game. takeSheet builds a fresh vector of block pointers each time, copying the kept prefix from `before` and then adding new blocks. take copies the schema collection, theorem collection and game over whenever the slot differs from `before`, even when they already point at the same objects. When the slot being written over held those values a hundred steps ago, which is the common case, each of these copies is pure reference-count traffic and a vector allocation. I plan to move these fields to SharedValue<T>, built with make, and to compare before assigning. An assignment that would change nothing then costs nothing.

In takeSheet I work in place on saved.lineBlocks. For the kept prefix, shared / PerBlock blocks, I copy a block from `before` only when it is not already equal, and push_back when the vector is shorter. The changed tail is built into a local LineBlock and then stored at index first / PerBlock, replacing or appending. At the end I resize to the ceiling of count over PerBlock, which also drops stale blocks from a longer sheet. The subtle case is `before` being `saved` itself. Then I skip the prefix copy, and the tail loop must read lines from before->lineBlocks[i / PerBlock] before the block at that index is replaced. Building the whole block before storing it guarantees this order. In share, the old identity test on the pointer addresses becomes a value test, `!(saved == *before)`. I still need to confirm that SharedValue's == compares which object is held and does not compare deeply. Otherwise the assignment is skipped wrongly, or the check becomes expensive.

In savedText, an empty text now returns 0 straight away. Item 0 is always kept by a collection, so this relies on texts_[0] being the empty string and never being written. I'll check that nothing assigns into slot 0.

makeRoom currently opens a collection on both stores whenever either wants one, and walks every control of every step for both. I'm splitting it. Texts use their own trigger with `items`. Lists are checked against listPositions_.size(), which is the most list items a snapshot can add. The list pass reads only the rows of lists and combo boxes, found through listPositions_. restart fills that list from state.window.ids() by control kind. This assumes the control order stays fixed between restarts, which probably holds, but I'll verify it. Both passes read ring_ directly from first_ for count_ steps. They still leave out the slot being written over, as before.

The stores take growth and room in their constructor, which replaces the fixed factor of four and 256. Texts get 8 and 1024 because each is small. Lists get 4 and 256 because each one holds its own block of rows. kept_ becomes one byte per item, since it is written for every step held and bit access is slower there. The header also has to change. SavedRows, SheetState and Snapshot take SharedValue fields, and the <memory> include is dropped.

Tests should cover several points. Undo and redo must go well past a hundred steps and restore every sheet line, list row, text and collection exactly. Shrinking and growing the sheet across block boundaries must give the right block count. A step that leaves lines unchanged should share its blocks with the step before. Empty texts should round-trip. List rows must still restore correctly after a collection has run.